The shared text and row helpers are being moved into their own namespaces, `text` and `rows`. This file's ID3 and UTF‑16 decoding still calls `AppendUtf8` unqualified, as if it were a global, so it stops building once that helper lives in `text`. Text decoding in this file needs to build and behave exactly as before.

Today `Utf16ToUtf8` and `Id3ToUtf8` call a free `AppendUtf8` with no qualifier. It appears in four places. The first adds a surrogate pair as one code point. The second adds a lone unit, with the replacement character standing in for an unpaired surrogate. The third adds a replacement for an odd trailing byte. The fourth widens Latin‑1 bytes one by one. The helper is now in namespace `text`, and the other callers are switching to qualified names: the JSON escape reader uses `text::AppendUtf8`, and the table model uses `text::DisplayUtf8` and friends. So these calls no longer resolve. I qualify each call as `text::AppendUtf8` and do not add a using-declaration, because the other callers use the explicit form and I want one style across them.

One catch: inside `Utf16ToUtf8` the local string is itself named `text`. It needs a check that `text::` still names the namespace there and not that string. I believe name lookup before `::` only considers namespaces, types and templates, so a variable should not hide it, but the build will settle it. The same local also needs to exist before its first use. The decoding logic stays as it is. A test should pin down the cases: a valid surrogate pair, a lone high and a lone low surrogate, an odd trailing byte, both byte orders, and Latin‑1 bytes above 0x7F.